In tests, a scripted answer to the print dialog can only name a PDF file or cancel. It cannot pick one of the machine's printers, so tests cannot send jobs through a real spooler queue. Scripted answers should also be able to choose a printer by its name.

Today TPrintDialogResponder returns std::optional<QString>. A file name means "print to PDF at 600 dpi, no margins" and nullopt means cancel. TPrintDialog::Execute then calls UsePdfFile. There is no way for the responder to choose a system printer, and the spooler tests need exactly that to reach a queue such as "laser". I'll replace the QString with a small answer struct holding either pdfFile or printer. An implicit constructor from QString keeps existing responders compiling. That matters because some still return std::optional<QString>, including the spooler test fixture, and that optional should convert through the implicit constructor. A named Printer(name) factory builds the printer case. I prefer this to a std::variant, which would make callers spell out types, and to a second responder, which would split a single decision.

Execute has to branch: an empty printer name means PDF, otherwise it calls UseSystemPrinter(name). That means UseSystemPrinter has to accept a name, which also affects the real dialog path. One edge case is a printer answer whose pdfFile is empty. That case must never reach UsePdfFile. Tests should pin down that a printer answer routes the job to that queue, and that the file answers still produce PDFs as before.